The trv5kb command line has no way to make a quick structural change to a pattern file. A user who wants to insert, delete, duplicate or move a step, or to copy, swap or clear a group, has to rewrite the file by hand. We want an `edit` sub-command that supports these operations. It should take an optional output file and a force switch, and it should be able to report in JSON. Shell completion has to offer `edit`, its operations, and their arguments the same way it does for the other sub-commands, so the new command is as easy to use as the rest.

Completion today knows six sub-commands: ports, check, show, write, diff and pdf. The usage error shown when no sub-command is given lists the same six. Each sub-command has its own rules about what follows it. Files are offered after check and diff, port names after --port, and the group letters A to H after show's --group. Adding `edit` means completion and the usage message both need to learn it, and I want the completion tests to describe the behaviour before I write it.

The shape of `edit` is one pattern file followed by an operation word, then that operation's arguments. The operations are insert, delete, duplicate, move, copy-group, swap-groups and clear-group. Options are -o (output), --force and --json, plus --help, and they may appear before the file. I want completion to follow those positions strictly. The first positional is a file. The second is exactly the operation list, with no files mixed in. Within an operation, a step number is free text, so an empty word after `insert` should offer nothing at all, not files and not --force. Group arguments reuse the A–H list that --group already offers. `move` takes a step and then a direction, so its second word offers left and right.

The easy path would be to treat `edit` like check or diff and fall back to offering files for every positional. That would let the operation slot fill up with file names, which is wrong here. So completion has to count the positionals after `edit` and skip options while counting. -o takes a value, so the word after it must not count as a positional. If it did, `edit -o out.txt other.txt sw` would treat other.txt as the operation. --force takes no value and must also be skipped, so that `edit --force other.txt c` narrows to copy-group and clear-group.

The tests should pin down several things. `edit` appears among the top-level sub-commands. A file is completed for the first positional. The exact operation set appears after the file, and a prefix narrows it. Nothing is offered for a numeric step. left and right follow move's step. The group letters appear for copy-group's second group. A leading dash offers exactly -o, --force, --json and --help. After -o, files are offered again. Two cases, the operation after -o and the operation after --force, guard the skipping. Most rows are exact so that stray suggestions fail the test.

Outside completion, the no-sub-command message in the CLI usage tests has to list edit after pdf. The dispatcher and the help text probably need updating too. The edit operations themselves need implementation and tests elsewhere, and I still need to check how the existing completion code tracks option values before I extend it.